The file-save fault test only checks which route a save took when the row forces the named-temporary fallback. For every other row, a save that quietly fell back to a named hidden temporary instead of the unnamed one still passes. I want each row to confirm its route in both directions: exactly one hidden temporary written under a name when the unnamed route is faulted away, and none otherwise. The check should also stop adding a fixed wait to every row, because the events are already available once the saving child has exited.

Right now `CreateWatch` puts an inotify watch with `IN_CREATE` on the folder, and `hiddenCreated` gathers the hidden names from the queued events, polling with a 50 ms timeout. The test calls it only when `row.faults & Fault::NoTmpfile` is set, and expects one name. Rows that should use the unnamed temporary are never checked. A regression that sends them down the named path would go unnoticed. Checking zero on those rows is the missing half.

I can't just add the zero check and keep `IN_CREATE`. That event reports a name coming into existence, not a temporary being used. The unnamed route probably still makes a directory entry when it links the finished file into place, so counting creations mixes up "a name appeared" with "the data was written under a name". What tells the routes apart is where the bytes were written. A named temporary is written and closed under its hidden name, so `IN_CLOSE_WRITE` reports it with that name. An unnamed temporary has no name while it is being written, so it should not produce a named hidden entry. I'm renaming the class to `TemporaryWatch` and the method to `hiddenWritten` so the names match this. The hidden-name filter in the reading loop stays as it is. I should confirm that it skips events with an empty name.

Because `saveInChild` returns only after the child has ended, the child's close has already queued its event. So polling with a 0 timeout is enough to drain the queue, and the per-row 50 ms wait goes away. The assertion becomes `named ? 1u : 0u`, with a message saying the route doesn't match the row. Running it across all rows checks both directions. I still need to look at whether any row's unprivileged or read-only setup causes an extra hidden write that would break the zero count.